`pkginfo --check` can give a verdict that differs from what the workbench actually does when it loads the file. It imitates the dynamic linker's library search and symbol binding, and that imitation can drift from the real linker. Its lookup of required packages is also a separate copy of the loader's rule. When a file is unreadable or is not a package, the check says little or nothing, and the JSON shows empty lists that read as "nothing needed". The check should give the real loader's and the real linker's answers, say plainly what it did not check, and still report on plain libraries.

Today the header promises a check built from its own imitation of the system. `SearchPaths::FromProcess` gathers LD_LIBRARY_PATH, the entries of `ldconfig -p` (parsed by `ParseLdconfigOutput` with a word-size and architecture filter), the default directories, and the directory of librtl.so. `ExpandSearchEntry` rewrites $ORIGIN, $LIB and $PLATFORM. From these the check walks needed libraries and looks for undefined symbols. Every rule of the real linker that this code leaves out is a place where pkginfo can call a file loadable when it is not, or the reverse.

The cause is that there are two implementations of each search. For required packages, the loader's `LocateRequired` carries its own candidate list, and pkginfo must copy it. For libraries and symbols, pkginfo copies ld.so. I will not keep refining the imitation. At the package level I will move the rule out of `LocateRequired` into one shared function, `FindRequiredPackage`, with `RequiredPackageNotFound` building the loader's message and `RuntimeLibraryDirectory` moving with them. The loader and pkginfo then both call it, so the two answers cannot drift apart. For libraries and symbols I will ask the system's dynamic linker in trace mode and parse what it reports. The framework and the required packages will already be in place, as they are when the workbench loads a file. `CheckSettings` therefore carries only `runtimeDirectory`, `interpreter` and `program`. `SearchPaths`, `ExpandSearchEntry` and `ParseLdconfigOutput` go away. `Resolution` and `UnresolvedSymbol` move to the trace header, and `UnresolvedSymbol` gains a symbol version, which the JSON writer includes when it is set.

The second flaw is that empty vectors mean two things: nothing is needed, and nothing was looked at. `packages`, `libraries` and `symbols` become optional. A file that cannot be read is never handed to the linker. A plain library has no required packages to search for, but it still gets the linker's answer on its libraries and symbols, along with the verdict that it is no package. In the JSON, an unchecked list becomes null rather than []. The printer prints `package:` only when there is one, and prints each section only when it was checked. Whatever the linker refuses that fits no list goes into `linkerErrors`.

The linker output also needs marking. The framework's libraries are already held by the program, so they carry `kLoadedWithTheProgram` in `how`, and the printer can group them instead of listing them as found. A library can also be found and still fail: a `Resolution` with a path and a problem prints as REFUSED rather than MISSING. A required package's problem already names the files looked for, so `Where` must not append the search list a second time.

Other code has to follow. The usage text for --check has to describe the new method. `Problems()` probably needs to count `linkerErrors` and handle unset lists, which I still need to check. Any tests that build `SearchPaths` or call the parsing helpers have to go.

Tests should pin down several things. A required package that is missing must produce exactly the loader's "required package … not found (looked for …)" text. Unchecked lists must come out as JSON null. A plain library must get library results and no package list. Framework libraries must carry the loaded-with-the-program marking. Versioned unresolved symbols must keep their version. REFUSED and MISSING must be told apart.